Every copy goes through a temporary file named after the destination plus ".__partial". If a file with that name is already there, the copy deletes it or writes over it, even though it may belong to someone else. In copy mode, a copy that turns out damaged is still put in place, reported as copied, and recorded in the undo manifest. Copies should never open, place or remove a file that already exists. A damaged copy should be caught before it is placed, so that it is never reported or recorded, in move mode and in copy mode alike.

Today `copyToTemporary` takes a fixed temporary path, calls `removeFileIfPresent` on it, copies into it, and removes it again if the copy fails. The tests expect this. `staleTemporaryFileIsNeverPlaced` expects no partial files to remain afterwards, so it counts on the stale one being deleted. `flushesBeforeRenamingAndRenamesBeforeRemoving` builds the temporary name directly as `dest + ".__partial"`. In copy mode, `damagedCopyIsCaught` expects three log lines, the last one a "✓ Copied" line. It also expects a destination whose bytes differ from the source, and a manifest entry holding that damaged file's hash.

The cause is the fixed name. The code cannot know whether a file at `dest.__partial` was left by an interrupted run or is someone's own file, and deleting or overwriting it is the only way it can reuse the name. The other idea the code points to is to keep the name and truncate the file instead of removing it, but that still destroys whatever was there. So the copy will go into a temporary of its own, created new beside the destination. Its name is the destination's name, then a suffix of its own, then ".__partial". The journal is told about that name before the file is created, so a later run can tell its own leftovers apart. The implementation sits in the shared copy helpers, which I still need to check. The verification also has to run before the rename in copy mode, not after it as it does now.

The tests have to change to match. In `staleTemporaryFileIsNeverPlaced` I keep a stale file of 4096 'S' bytes, longer than the new copy, under the old name. After the run I expect `partialFiles` to list exactly that file, and its bytes to be unchanged. The destination must hold only the new bytes, so it was neither placed nor opened nor removed.

In copy mode, `damagedCopyIsCaught` should now look like move mode. I expect two lines and no success line. The destination must not exist, and both the manifest entries and `placedFiles` must be empty. The source stays untouched.

The ordering test can no longer know the temporary's name ahead of time. I find it from the recorded events instead. I take the `sync` events that start with the destination followed by a dot, and keep the one that ends in ".__partial". From that I strip the "sync " prefix. Then I still check the order: sync comes before the rename to `dest`, and the rename comes before removing the source. Other tests need the same treatment. The stream-copy move test and the fault-injection expectation for damaged copies both change alongside, and the faulty file operations need an exclusive-create hook so their faults still reach the new temporary.